Running the window again appends the new sheet's kept lines to the previous run's text, and a sheet that fails still leaves partial text behind. The preview should show only the sheet just processed. I also want to fill the path by dropping a sheet file.

Today on_pushButton_2_clicked hands processCueFile a callback that calls insertPlainText for each kept line. That inserts at the current cursor position, so each run adds to whatever the preview already holds. If processing stops partway, the lines streamed so far also stay on screen. My plan is to collect the kept lines into a local string through the callback. When processing finishes, I set the text with setPlainText, but only when the result is Pruned or Unchanged. Any other result clears the preview, so a failure never looks like output. I then move the cursor to the end so the view matches where insertion used to leave it. The status line keeps using statusText(result).

The window now handles drops, and each program decides which dropped paths it accepts. For this sheet program, takesDroppedPath accepts a path only if QFileInfo says it is a file. A folder is refused, because this program works on single sheets. Tests should check that a dropped sheet fills the field and a dropped folder does not. They should also check that nothing runs until the run button is pressed.